The parameterized test where the FTP client is destroyed inside its own handler can hang in the case where destruction happens while the client is still resolving. The scripted server keeps waiting for a connection that never comes, so `server.Join()` blocks. Every destroy case, including ones where the client never reaches the connect step, should finish cleanly and let the server thread end.

In `ClientStopsTouchingItself` each `DestroyCase` sets a handler that calls destroy() at some moment. The test then pumps pending events, checks that `destroyed` is set, deletes the client and calls `server.Join()`. That works when the client has connected to the scripted server. In the "StateResolving" case, though, destroy() fires when `State()` is `ftpStResolving`, before any connect. The server is probably still blocked in accept waiting for a client, so Join never returns. This is a test harness problem, not a client bug: the client is correct to stop before connecting.

I add a `connects` field to `DestroyCase`, default true, and set it false only for the resolving case. That way the other instantiations stay unchanged. After the delete, if the case does not connect, the test opens a plain TCP socket to loopback on `server.Port()`, expects connect to return 0, and closes the socket. The server then gets its connection, sees it drop, and can finish. This needs the socket, netinet and arpa/inet headers. I could instead add a cancel or stop hook to the server. A raw connect, though, keeps the scripted server untouched and makes it explicit which cases never reach it. The expectation on connect's return also catches the case where the server is no longer listening.